Importing big exchange-format collections, such as MealMaster files, does far more string copying than it needs to. Every ingredient line and every preparation paragraph is turned into fresh strings several times before it reaches the recipe. I want the importers to work from pieces of the text they already hold. Splitting an ingredient into name and form, and adding preparation text as steps, should then give exactly the same recipes as today. A reader should also be able to hand over all the paragraphs of a recipe at once and get the same steps as adding them one by one.

Right now SplitIngredientForm works on a QString in place. It looks for "(" and, failing that, ";". It builds a new name string and assembles the form from the part inside the brackets and the part after them, joined with ", ". When nothing stands before the bracket, the part after the bracket becomes the name. On the steps side, addSentenceSteps calls recipe.AddOperation for each piece, cutting at a blank when a sentence is longer than TOperation::TextWidth. AddSteps takes only one preparation text at a time, so a reader with several paragraphs has to loop itself.

I will move the splitting into a function that returns three views: Name, Form and FormMore. SplitIngredientForm becomes a thin wrapper around it, so readers holding offsets into their own buffer can use the views directly. The wrapper only reassigns Name when the found name differs in size. That happens only when a "(" or ";" is present, so a plain name keeps its original string. When the inside of the brackets is empty, the part after moves into Form and FormMore stays empty. That keeps the rule that empty parts are dropped rather than joined. For steps, I will make the sentence cutter collect views into a vector and add an AddSteps overload taking a span of paragraphs. I prefer this to having readers keep calling the single-text version, because collecting first probably lets the operation list grow once instead of once per step.

The risk is that the multi-paragraph path quietly behaves differently from calling the single version in turn. That could show up at paragraph borders, where a trailing fragment without a sentence end such as "Dünsten" must stay its own step and not run into the next paragraph. Other border cases are whitespace-only and empty paragraphs, a trailing blank, an empty list, and long sentences that must be split over several steps. Steps that are already on the recipe, with an empty group, must also stay in front.

The tests should pin both equivalences. For every existing SplitIngredientForm case, the view-based parts must give the same name, and the form must be Form alone or Form and FormMore joined with ", ". For steps, each paragraph set is added one by one to one recipe and all at once to another, each after the same preceding step. The group-and-text lists of the two recipes must then match exactly.